The sharing tests should pin the exact-size boundary where the promise matters: a locked target whose storage is exactly as large as the source must be reused. Today the locked-target test only uses a source much smaller than the target. The exact-size check sits in the unlocked assign-copy test instead, where it is weaker.

In LockedSourceIsCopiedAndLockedTargetReusedWhenLargeEnough, the target is 32 bpp, 4×4, so its storage is 64 bytes. The source from kt::CreateRandom is 24 bpp, 3×3. Each row holds 9 bytes and is padded to 12, so the pixels take about 36 bytes. That only covers "strictly larger" and says nothing about whether the comparison is inclusive. If I make the source 24 bpp, 5×4, each row is 15 bytes padded to 16, and four rows give exactly 64 bytes. The assertion that GetBytes() still returns the locked pixel pointer then checks the boundary directly. I'll note the 64-byte figure in a comment so the intent survives later edits.

AssignCopyReusesLargeEnoughUnsharedStorage has a trailing block with a `same` dib (24 bpp, 4×4) that checks pointer reuse after AssignCopy. Once the locked test covers the equal-size case, this block adds little, so I'll drop it rather than keep two boundary checks. The strictly-larger reuse check and the "needs new storage" check in that test stay as they are. I should confirm that the locked path's size comparison really allows equality before relying on the assertion.